When a write-ahead log beside a SQLite backup folds into the copy without SQLite complaining, but leaves the schema table damaged, the restore goes ahead. Instead it should stop and tell the user, in English or Chinese, that the log damaged the schema table and say what is wrong.

Today SqliteBackupLog only carries a state and SQLite's result code. Damaged means SQLite refused to fold the -wal, and the message is built from that code and the error text. CopySqliteBackup trusts any fold that SQLite accepts, so a log that rewrites page 1 into something that is not a table page slips through. I want to scan the schema table of the copy before the fold and again after it. If the table was sound before and is damaged after, the log did it, and that is reported as Damaged. Scanning only after the fold would also blame the log for a backup that was already broken, and the existing reading of the backup reports that case itself.

So the log result needs to carry an optional SqliteTreeDamage. That means including SqliteFileTree.h and <optional>. The restore step then picks the damage text over the SQLite failure text whenever damage is set. The damage wording has to be shared with the row reader and not duplicated. A test should edit page 1 of the log so it has an invalid kind and pin the exact English and Chinese messages.